Toasts vanish after fixed lifetimes: 1.6 seconds for plain ones and six seconds for ones with an action. On a loaded machine, end-to-end tests can miss a toast's button before it goes. I want a way to stretch every toast's lifetime for such runs without changing normal behaviour.

Right now ToastLine::putOnScreen picks plainLifetime or actionLifetime, based on whether the toast has an action, and schedules the expiry with that fixed value. The only input is the setShown callback, so nothing can lengthen a toast. End-to-end runs that need to press an action's button have six seconds at most, and that is tight under load. I'll give ToastLine a lifetimeScale, defaulting to 1, and multiply the chosen lifetime by it. Multiplying a milliseconds duration by a double yields a double-based duration, so I cast back to milliseconds with duration_cast. That truncates, which is fine for whole-number and simple scales. EditorModel builds its toasts_ member from services_.toastLifetimeScale. The value comes from an environment variable that EditorServices::application reads.

Keeping the constants unchanged and scaling in one place means every toast, plain or action, stretches by the same factor. Overriding each constant separately would not. The parser should accept only a plain decimal from 1 up to the maximum. Anything signed, exponential, infinite, padded or out of range falls back to 1, so a typo never shortens or disables toasts. Tests should show that with a scale of 20, toasts expire at exactly 32 s and 120 s. They should also walk through the rejected inputs one by one.